In the View screen, help topics and What's This popups bypass the main window. The Find dialog's help and the View screen's What's This open their own popups against the help file, while the rest of the program goes through the main window's help. Both should go through the main window's help, so help looks and behaves the same everywhere and tests can observe these requests.

Today ViewScreen's m_whatsThis lambda calls ViewHelp::showWhatsThis with the target, the topic, m_host.helpFile(), the cursor position and the disable flag. The Find dialog's showHelp link calls ViewHelp::showTopic with m_host.helpFile(). So the view screen has its own help path beside the host's, and a test double of the host cannot see these requests. The host interface is gaining showHelpTopic and showWhatsThis, which frmMain implements with its common dialog and WhatsThisHelp. I want ViewScreen to call those and stop including WhatsThisPopup.h.

The one thing the old call handled that the host does not is disableTarget. So the lambda disables the target around the host call and enables it again after. Because the What's This menu may run its own loop and the widget may be destroyed meanwhile, I hold it in a QPointer and only touch it if it still exists, which needs the QPointer include. If the target is null at the start, the host's showWhatsThis returns early. A test should pin down that a help request from the Find dialog reaches the host's showHelpTopic with the right topic, and that What's This reaches showWhatsThis with the widget and topic. A fake host's recorded shownTopics and whatsThisRequests fit this.